Extraction spends too long turning each entry's DOS date into a file time. Every entry calls the C library's local-time conversion, which rechecks the zone on each call under a lock that all extracting threads share, so threads wait on one another. That conversion should happen far less often. The file times written must stay exactly what that conversion gives today, including around daylight-saving changes, half-hour zone shifts and out-of-range date fields, and a change of TZ must take effect. A test should hold extraction to that, in zones where the offset changes.

Today every extracted entry gets its times from a single mktime call with tm_isdst set to -1, filled from the entry's tm_unz fields. The result is correct, but mktime checks the zone file's status on every call under a lock shared across threads. Under parallel extraction those calls serialise, and that is probably a good part of the waiting the benchmark's new sleeps column is meant to reveal. I also plan to stop open_parent from duplicating root_fd for names that have no folder, since that is another per-entry system call.

I want one mktime call per clock hour per thread, not one per entry. Within an hour the result moves second by second unless the offset changes inside that hour. I can detect that by also asking for the start of the next hour: if it is not 3600 seconds later, the hour is uneven and every entry in it goes to mktime whole. Fields out of range (hour above 23, minute or second above 59) also go straight to mktime, so its own normalisation applies. The per-thread cache is keyed on year, month, day and hour, and it is cleared whenever getenv("TZ") returns something different from what it was built under. I keep the cache thread_local because a shared map would bring back the very lock contention I am removing.

The cache is only acceptable if it never disagrees with mktime, so the test compares each extracted st_mtime with mktime run in the test process, with the same date and TZ and tm_isdst -1, except for entries in a repeated hour. It uses Europe/Berlin in 2007 with three files in one summer hour, to exercise cache hits. It covers 02:30 on the day the clocks skip, which is a time that does not exist, so mktime decides where it lands. It covers 01:59:58 just before that jump and 03:00 just after it. It covers 02:30 on the day the clocks go back, and 03:10 after that change. It covers 23:59:58 on the last day of the year, and 10:63:62 for normalisation.

For Australia/Lord_Howe I test the half-hour change: 01:45, 02:15 and 02:45 on the day the clocks move forward, and 01:45 on the April day they fall back. In a repeated interval, mktime with -1 may choose either reading, so for entries marked repeated the test accepts mktime with isdst 0 or 1. All the seconds are even because DOS dates store seconds in two-second steps.

The test loops over zones by setting TZ and calling tzset, so it also checks that the cache starts afresh when TZ changes. It saves and restores the previous TZ so other tests keep their zone. Each zone gets its own zip_site, with SCOPED_TRACE naming the zone and the date so a failure points at the exact case.